Two image loaders accept files that are cut short. A truncated TGA whose header claims large dimensions makes the loader allocate memory for every pixel before checking that the file holds them. A JPEG whose data ends early still loads: the decoder fills the missing part with grey and returns it as a good image. Either kind of truncated file should simply fail to load and give null, as other bad files do, without large allocations.

GetTGAImage reads the header, checks the type, depth and row order, and then calls image->Create with width and height before reading any pixels. A short file is only noticed during row reading, after the full buffer is allocated. I want to check first that the bytes from the current position to the end cover width × height × 4. Catching short reads row by row would come too late for the allocation. I'll measure the remaining bytes with PakFileTell and PakFileSeek, seeking to the end and back so the read position doesn't move. If any tell or seek fails, or the end is before the position, the helper returns -1. That is below any required count, so an unknown size rejects the file. The product is computed in 64 bits so large dimensions can't wrap.

For JPEG, libjpeg reports data running out as a warning (JWRN_HIT_MARKER or JWRN_JPEG_EOF) and keeps going. I could check num_warnings after decoding, but that would reject files with harmless warnings and only stop after a full decode. Instead I'll set emit_message so those two warnings call error_exit, which already turns errors into a null result. Other warnings still increment num_warnings, as the default handler does. Trace levels stay silent, which matches output_message printing nothing.

Tests should check four cases. A TGA cut short returns null, and one with exactly enough pixel bytes loads. A JPEG cut mid-scan returns null. A JPEG that raises only an unrelated warning still decodes.